Pressing Esc in the load and save dialogs and the save and write-protect prompts should still cancel them, but today it seems to be caught as a window-wide shortcut before the focused control ever sees the key. Esc should act like an ordinary key and cancel only when no control handles it.

Right now `Loadbox`'s constructor creates a `QShortcut` on Escape that calls `Command2_Click()`, which closes the window. `SaveDialog` does the same, and `MakePrompt` in the save flow gives `SaveForm` and `Skrivskydd` an Esc shortcut wired to their Cancel button. A shortcut is matched before normal key delivery, so it probably takes Esc away from whichever child has focus, such as the file list, drive list or line edit. I would rather let the key travel the usual route: the focused widget gets the first chance, and anything it ignores moves up to the window.

So each of the four windows overrides `keyPressEvent`. Esc calls that window's own cancel handler (`Command2_Click`, or `Command3_Click` for `SaveForm`) and returns. Every other key goes on to `QWidget::keyPressEvent`. I declare the override as protected in each header. `MakePrompt` no longer needs its cancel-button parameter, so both call sites change, and the `QShortcut` includes give way to `QKeyEvent`.

A test should check two things. First, with focus on a button or the file list, Esc closes the window exactly as Cancel does. Second, other keys such as Enter in the file list still behave as before.